The LED panel control misbehaves when its host acts from inside the control's own events. If a handler for a click, key, mouse event or a Text change unloads the form, drops the control or deletes its window, the control keeps running afterwards on freed memory. Separately, a very long text with auto-resize on makes the panel, and the image behind it, grow without bound. Upper-casing also maps letters like "ı" and "ſ" onto glyphs they should not show. The control must survive being destroyed mid-event, keep a sensible width limit, and capitalise only "a" to "z".

Today every call out to the host is fire-and-forget. `PropertyChanged` calls the change handler and returns, and `setText`, `setAutoResize` and `setLEDColour` then call `DrawLEDText` on `this` anyway. `raiseEvent` and `mouseEvent` return nothing, so `mouseReleaseEvent` raises MouseUp, then reads `rect()` and `afterDoubleClick_` and may raise Click, and finally writes `afterDoubleClick_` after Click has run. `keyPressEvent` raises KeyDown and then reads the event text for KeyPress. Even `event()` decrements `eventDepth_` after `QWidget::event` returns, whether or not the host deleted the control in between. Only `AboutBox` guards itself with a `QPointer`, and it does that by hand.

I will put that guard in one place: a `callHost` that takes a `QPointer` to this control, raises `eventDepth_`, runs the call, and returns false without touching anything once the pointer is null. `PropertyChanged`, `raiseEvent` and `mouseEvent` then return that flag, and every caller stops when it is false. `event()` and `AboutBox` go through the same path. The handler is still copied before the call, because the host may clear it while handling. In `mouseReleaseEvent` I work out whether this is a click and reset `afterDoubleClick_` before raising Click, so nothing of the control is read or written after the last host call. Checking `busy()` alone would not do, since a host that deletes the window takes the control with it whatever the control says. The comment on `busy()` in the header needs to say that it covers host calls as well as events.

On width, auto-resize adds up the glyph widths with no limit, and `setExtent` takes any twips value the host gives. I will cap the width at `kMaxWidthPixels`, 4096, which is wider than a 4K screen and keeps the image under 1 MB. The fitting loop starts from `BlankWidth`, stops once the sum reaches the cap, and clamps the result. `setExtent` clamps the width between 0 and the cap in twips, which also catches negative values. `setMaximumWidth` stops the layout from making the widget wider. Drawing stops once `x` reaches the image width, because glyphs beyond it would be cut off anyway.

The twips conversion moves to the platform helpers `px` and `twips` from the form header, replacing the local `pixelsOf` and the class's own `kTwipsPerPixel`. Other code that used `VantaLed::kTwipsPerPixel` probably has to move to the platform constant, and that still needs a look.

`upper` currently relies on `QChar::toUpper`, which turns "ı" into "I" and "ſ" into "S", and those then draw as glyphs from the strips. Only "a" to "z" should map, by plain arithmetic, and other letters stay as they are and are skipped like any character without a glyph. The early return that shares the string's data when nothing changes stays in place, now keyed on the first small letter.

Tests should run under the address sanitizer. A form holds the control, and for each of Click, DblClick, MouseDown, MouseMove, MouseUp, KeyDown, KeyPress, KeyUp and a Text change, the host unloads the form, drops the control or deletes the window from inside the handler. The user input that raises each one must stop as soon as the widget is gone. Another test checks that "ı", "ſ", "µ" and "é" are left alone while "abz" becomes "ABZ", along with the fitted widths. The panel comparison helper also needs to stop at the width so that a capped panel still matches.